When the device-select dialog connects to a driver that refuses, the test only checks that no preview is started. Some drivers show their picture through an overlay instead, so the test should also rule out an overlay starting on a refused connection.

Today the test applies a device selection at index 2 and collects what was sent to the port. It checks that DRIVER_DISCONNECT comes before DRIVER_CONNECT 2 and that no "SET_PREVIEW 1" appears, since a refused driver should not produce a picture. The index is kept in settings.DeviceIndex and the device stays disconnected. The gap is that video can also start with "SET_OVERLAY 1". A refusal that still turned on overlay would pass this test even though a picture was being requested from a driver that failed to connect.

I will keep a single assertion on "no picture" rather than adding a second EXPECT. I sum the counts of "SET_OVERLAY 1" and "SET_PREVIEW 1" and expect the total to be zero. The ordering check and the DeviceIndex and connected() checks stay as they are. I should also check whether the success-path tests in this fixture need to accept overlay as a valid way to show video.